When the editor receives a termination signal (SIGTERM, SIGINT or SIGHUP), it begins ending and stops any external program it is waiting for, giving that program its grace period before a KILL. Today, a second signal of the same kind ends the editor the system's way at once. The started program's process group can then be left running with no one to stop it. A user who presses Ctrl-C twice, or a session manager that sends a second SIGTERM, should instead get a faster stop: the KILL goes out without waiting out the grace, and the editor still ends cleanly.

Right now the handler is installed with SA_RESTART | SA_RESETHAND, so each signal is taken exactly once. The first one marks the ending as requested and writes the signal's number into the pipe, which the notifier picks up in the event loop. The next one of the same kind meets the default disposition and kills the editor outright. That default death is the problem. ChildProcess::StopStep is probably in the middle of a grace period, and the group it was meant to SIGKILL would just be orphaned.

So I drop SA_RESETHAND and keep the handler installed for as long as TerminationSignals lives. An atomic counter, `taken`, separates the first signal from the ones after it. Only the first writes into the pipe, so `onSignal` still runs once. Every later signal calls SetStopsHastened(true), a lock-free store that is fine inside a handler, and StopStep checks that flag so the KILL follows at once. I prefer this to re-arming or to calling the ending again, because a second ending request has nothing new to ask for; the user only wants things faster. The handler still calls SetEndingRequested on every signal, which does no harm. The counter is reset to 0 in the constructor, before the write end is published. In the destructor, after waiting for `writing` to drain, I clear both the hastening and the counter, so a later instance starts fresh.

The header comments need to say that every ending signal is taken and `onSignal` fires only for the first. A test should send two signals and check two things: the callback runs once, and a stop under way with a long grace sends its KILL immediately rather than at the end of the grace. It should also check that after destruction StopsHastened() is false again.